Each module that registers CAN receive handlers keeps its own private copy of the same small row struct, the macro that builds rows from a function name, and the loop that registers every row. The device and drive modules already duplicate this, and any further module would copy it again. The shared CAN interface should offer one table form, and registering a whole table should take a single call.

Today this file defines a local tHandler struct (group, kind, name, handler pointer), a TVX_H macro that stringifies the function name into the name field, and TVX_H_OHNE_INDEX, which wraps the function in the OhneIndex template adapter. RegistriereGeraeteModule then loops over HANDLER and calls CanEmpfangsHandlerRegistrieren once per row. The drive-module file carries an identical struct, macro and loop. The duplication is the problem: if the registration signature or the row layout changes, every copy has to be kept in step by hand.

I'm moving the struct into the CAN header as tCanEmpfangsEintrag, with CAN_EMPFANGS_EINTRAG as the row macro, and adding a template overload of CanEmpfangsHandlerRegistrieren that takes an array by reference. It returns void and does not pass on the bool from each per-row call, just as the current loop ignores it. Binding the array size through the template, rather than taking a pointer and count, stops callers from passing a wrong length. Here I keep the name TVX_H as an alias so the table body stays untouched. TVX_H_OHNE_INDEX stays local but now builds tCanEmpfangsEintrag, because OhneIndex belongs to this module. The new overload has to resolve cleanly next to the four-argument one; the different arity should make that unambiguous. A test should check that every table entry is registered with its stringified name, including the OhneIndex rows, whose name is the bare function name rather than the wrapper's.